The test suites repeat the same scaffolding. Device fixtures, temporary folders, waiting loops and build-path lookups are copied from file to file, and one font test still uses its own D3DX test-device base. I want one shared set of test helpers that every suite uses, so that cleanup and setup behave the same everywhere.

Today this font test derives from D3DXTestDevice and includes "D3DXTestDevice.h". Its SetUp and TearDown call that base class around their own work: registering the UI font file, creating the sprite, then releasing the font and sprite and removing the font resource. Other suites already use a DeviceFixture, but they include it by a bare name. Since the fixture now lives in a shared support location, I'm moving this test onto DeviceFixture too, included as "support/DeviceFixture.h", and pointing the SetUp and TearDown chaining at it. The body of the test is unchanged. It relies only on the inherited device_ member, which I still need to confirm DeviceFixture provides under that name.

The same cleanup runs through the other suites. Hand-rolled temp folders built from getpid or ::testing::TempDir move to a scoped TempDir. Local deadline loops become WaitUntil, and BinDir and the source-dir lookups go through BuildPaths. I think a scoped object is better than repeating remove_all in each TearDown, because it still cleans up when an assertion returns early. Once nothing includes the old header, I'll check whether D3DXTestDevice can be deleted and whether the build lists it. The font test should then pass exactly as before.